Pictures loaded from an http address fail when the server answers with a redirect such as 301 or 302. The platform's own HTTP client follows these redirects, so the load should too, except from https back to http. Host:port parsing of unusual addresses also needs tightening.

Right now THttpGet::Open sets a manual redirect policy. A 3xx answer therefore reaches the caller as the final answer, and since it is not 2xx the load fails. I want the network layer to follow redirects with NoLessSafeRedirectPolicy, which keeps the rule that https never drops back to http. The headers published to the caller must then come from the final answer only. So publishing has to skip an intermediate 301/302/303/307/308 that has a Location header while the reply is still running. A redirect that does not get followed ends the reply and is reported as an error. The header comment should describe this.

SplitHostPort currently splits at the last colon and relies on a digit count and stoi. I want the first colon to end the host. The port is used only if it is all decimal digits, its value is above 0 and at most 65535, and it accumulates without overflow, so a port with leading zeros is still valid. Tests should cover 301 and 302 leading to a picture, plus "a:81:82", "a:0000081", "a:0", "a:65535" and "a:".